Our own dos/dostags.h hides the system header of the same name and copies the shared DOS object type numbers into itself by hand. Anything else the system header defines is missing, and the copies can drift from the real values. It should supply only what AmigaOS 4 adds on top of the system header.

Today the header uses the guard DOS_DOSTAGS_H and includes utility/tagitem.h. It defines DOS_FILEHANDLE through DOS_RDARGS (0 to 5) itself, then adds DOS_EXAMINEDATA and the ExamineObject() tags. It sits at the same include path as the system dos/dostags.h, so it takes that header's place. Everything the system header declares beyond the few copied constants is lost, and the copies only hold while someone keeps them in step. Copying more of the system header would make that worse. I would rather pull the real header in with #include_next and keep only the AmigaOS 4 extras here.

The guard has to change for this to work. The system header probably guards with DOS_DOSTAGS_H too, and if we defined that first, the system file would skip its own body. I'll rename ours to DOS_DOSTAGS_H_AMIGAOS4. I'm dropping the direct utility/tagitem.h include on the assumption that the system header brings it in. That needs checking, because the tag definitions below depend on it. #include_next is a GCC extension, so the compilers we build with need a look. I also need to confirm the system header defines no DOS_EXAMINEDATA of its own that would clash. A test should compile a unit that uses DOS_FILEHANDLE, DOS_RDARGS, DOS_EXAMINEDATA and an ExamineObject() tag, with no redefinition warnings.